The holidays dialog ("Feriados / Recessos") uses its own table model, written only for it. Its public interface also carries accessors for the grid, the row model and the two buttons, and those exist only so the tests can reach inside. I want the dialog's rows handled by the shared record-editing model that other grid windows use, so holidays behave like every other editable list. The tests should find the grid and buttons by object name instead of through accessors. Nothing the user sees may change: headers, messages, confirmation and storing rules.

Right now the tests drive the dialog through members that exist mainly for them. `w.rows()` returns a `HolidayRows*`, and `w.grid()`, `w.addButton()` and `w.deleteButton()` hand back the widgets. The column positions come from `HolidayRows::DiaColumn` and `HolidayRows::MesColumn`. That ties the tests to a model class written only for holidays. It also makes the dialog keep a wider public interface than anything outside the tests needs.

I am moving the holiday rows onto the shared `RecordModel`. The holiday-specific logic (day/month validation, the duplicate check, storing and deleting) goes behind something in `circulation/holiday_list.h` instead of a bespoke model. Once that happens, `HolidayRows` and its column constants are gone, so the test has to stop naming them. I could keep `rows()` and just change its return type to `RecordModel*`, since the current code invites that. But that keeps accessors whose only callers are tests, and every dialog moved onto the shared model would grow the same set. I would rather the dialog give its grid and buttons object names, "grid", "add" and "delete", and have the test find them with a small `byName` helper. The model then comes from the grid via `qobject_cast<RecordModel*>`. Dia is column 0 and Mês is column 1, so the test keeps those two constants locally.

That puts a requirement on the dialog: it must set those exact object names. If it doesn't, the lookups fail and every test breaks at once, which is loud but correct. The `qobject_cast` also returns null if the grid's model is ever wrapped, for example in a proxy. The test dereferences it directly, so that would crash rather than fail cleanly. I accept that for now, because the dialog is meant to put the record model on the grid directly.

Behaviour must carry over unchanged, and the existing tests already pin most of it. The title and modality stay. The headers still read "Dia:" and "Mês:", and rows are still ordered by month and day. A new row is stored only when the cursor leaves it, or when "Adicionar" appends the next one. A duplicate still shows "O feriado 25/12 já está cadastrado." and keeps the cursor on the row. An impossible date like 31/4 leaves the stored row alone. Non-numeric text is filtered in the editor, and `setData` refuses it with the numbers-only message. "Excluir" still asks "Deseja realmente Excluir?" under "Pergunta". Deleting a row that was never stored must not touch the table. The shared model now has to produce each of these, so I am keeping the assertions as they are and only changing how they reach the widgets.

The generic model's delete path is shared with lists whose rows other tables can refer to. It probably needs to tell that failure apart from other database errors. So `DatabaseError` gains `isForeignKeyViolation()`, next to `isUniqueViolation()`. It recognises the native codes "23503" and "787", and falls back to the "FOREIGN KEY constraint failed" text. Holidays probably aren't referenced by anything, so I won't add a holiday test for it. I still need to check that the record model's delete handling uses it sensibly.

For the tests, the point is that every existing scenario passes unchanged when run against the shared model. That covers adding, editing, duplicates (including one stored meanwhile by another workstation), numbers only, and both deleting a stored row and discarding an unsaved one. The only test-side change is finding the grid and buttons by name and taking the model from the grid.